The settings-file tests are unreliable under Wine. A test helper that round-trips several INI texts through load and save can read back stale content from an earlier call, so assertions fail for reasons unrelated to the code under test. Separately, the "failed saves keep the old file" test expects a bare [map] section after recovery. The tests should pass deterministically on both Windows and Wine.

The fixture's round-trip helper writes the given lines to in.ini in the temp folder, calls LoadSettings, then SaveSettings to out.ini, always reusing those two names. Under Wine the private-profile functions keep the last file they read cached and decide whether it changed only by its time stamp. When a test calls the helper twice in quick succession, the rewritten in.ini can keep the same stamp, so the second load sees the first file's contents. Sleeping or touching the stamp would be fragile and slow. Giving each call its own file name avoids the cache entirely, so I add an int counter `files` to the fixture, start it at 0, and build inN.ini and outN.ini from it. TempFolder still owns the folder, so the extra files are probably cleaned up along with it, which is worth checking.

In FailedSavesKeepTheOldFile, the final successful save is expected to produce only detailmap, objectmap, quad_depth and spacing. By that point texture slot 0 is occupied, so colormapTexture and heightmapTexture, which probably still index slot 0, would likely pull texture entries into the output. Setting both to -1 before that save keeps the expected text accurate. The tests should pin that every round trip reads its own input and that the recovered save writes exactly that minimal section.